Several source files each keep their own private copies of the same wire numbers: event codes such as the time-update and incident active/inactive codes, device type codes for stations, foreign devices and incident reports, and the 16-bit "none" value. The copies use different names in different files, for example kStationType, kForeignType or kForeignDeviceType, and a change to one can drift from the others without anyone noticing. This file should take these numbers from one shared definition that everything else also uses. The encoded events it sends and checks must stay byte-for-byte the same.

This file builds and inspects EVTMSG records. It sends incident reports to the report emailer, events to the media gateway, station events to foreign-device locations, and overriding events. It also looks up per-device data blocks by type. All but the media gateway event use a code defined at the top of the anonymous namespace: kEventTimeUpdate as 305, kIncidentActive 2301, kIncidentInactive 2302, kStationType 60, kForeignDeviceType 75, kIncidentReportType 123 and kNone16 65535. The telephone port type is already taken from somewhere shared, under the name kTelephonePortType. The other event and annunciator files have their own copies of the same numbers under other names. That is the real problem: one meaning ends up with several spellings and no single place that owns it.

I plan to move to shared wire headers, one for event codes and one for device types, each with a consistent naming scheme. Device types become kTypeStation, kTypeForeignDevice, kTypeIncidentReport, kTypeTelephonePort, and so on. Event codes keep short names such as kTimeUpdate and kIncidentActive. Here I will include both headers. Then I will replace the local constexpr block with using-declarations for the names this file needs. That way the call sites stay short, and the namespace still lists exactly which wire constants the file depends on. I could instead write wire::kTypeStation at every use. But the other files in this sweep use the same using-declaration style, and consistency across them is worth more than saving a few lines. kMaxClientSlot is local to this file's id bookkeeping, not a wire value, so it stays a plain constexpr.

The call sites change only by name. OverrideWords and IncidentData pass kTypeForeignDevice and kTypeIncidentReport to DataOf. rtSendIncidentReport compares CurrentEvent->type against kTimeUpdate to decide whether to report the time before a clock change. rtSendNewEventToMediaGateway sets both src_type and dst_type to kTypeTelephonePort. SendToFDLocation uses kTypeStation, and rtQueueOverridingEvent uses kTypeForeignDevice.

The main risk is a silent value change. I still need to check that the shared definitions hold exactly 305, 2301, 2302, 60, 75, 123 and 65535. If any of them differs, stored device data lookups would miss and the time-update branch would stop firing, and nothing would fail to compile. The types matter too. The annunciator file declared its station type as uint8_t, while this file used int. Whatever type the shared header picks must still assign cleanly into the uint8_t src_type and dst_type fields and compare cleanly with int event types. That probably means constexpr int, or an unsigned type narrow enough not to produce warnings. kNone16 is also compared against ints, so it must not be a narrow type that wraps.

Renaming kTelephonePortType reaches beyond this file. Its old definition has to go, or be replaced by the new name, and every other user has to move with it; the intake file does so as well. Otherwise there will be two names for one value, or a build break. The wire namespace must also not clash with any remaining local constexpr of the same name in a file that pulls in the using-declarations. I should search for leftover kNoLocation, kAny, kAppDeviceType and similar names across the project.

A test should pin down the observable numbers rather than the names. An incident report sent while the current event is a time update must carry that event's data1 as its time. The media gateway event must carry the telephone port type in both type fields. A foreign-device location event must carry the station type. An overriding event must carry the foreign-device type. A static check that each shared constant equals its old literal would catch drift cheaply at compile time.